The converter's command line loses file names that are not valid UTF-8. A Latin-1 name or one such as $'bad\xff.mp4' is read as text, and the stray bytes do not come back. So --convert, --output and the file named for the window point at a file that does not exist, or at the wrong one. Any name the shell can pass should reach the program byte for byte. The help text is also out of date. It should say what happens when a run is stopped with Ctrl+C, when an output appears during a run, and when the output is a link.

Today ParseCommandLine gives QCommandLineParser the list from QCoreApplication::arguments(), which Qt has already decoded as text. Each value is turned back into a path with QFile::encodeName. That round trip is lossy for any byte that is not part of a valid UTF-8 sequence. Qt most likely puts a replacement character in its place, and encodeName cannot recover the byte. The window's positional file goes through QFileInfo::absoluteFilePath and QDir::cleanPath as well, and the same loss happens there. On Linux a file name is just bytes, so this is a real gap and not a corner case.

I don't want to fight the decoder. I will build the argument list myself from argv. Valid UTF-8 characters are copied through as they are. Every other byte becomes a lone low surrogate, 0xDC00 plus the byte, so it lands in U+DC80 to U+DCFF. Well-formed UTF-8 never decodes to those code units unpaired, so coming back they can only mean "this was a raw byte". The parser sees ordinary QStrings and its options and error texts keep working. On the way out I turn each such surrogate back into its byte and encode the rest as UTF-8. The only exception is a surrogate that directly follows a high surrogate: that one is half of a genuine supplementary character, and its low half can fall in the same range.

For the round trip to be exact, the decoder has to be strict about what it accepts as a character. If it let an encoded surrogate (ED A0..BF ..) through, or an overlong form (C0, C1, E0 80.., F0 80..), or anything past U+10FFFF, those would come back out as different bytes. So the length check tightens the second byte's range for E0, ED, F0 and F4, requires continuation bytes after it, and treats every failure as a single raw byte. Bytes below 0x80 are always characters, so nothing ever maps to DC00..DC7F.

The positional file still needs an absolute, cleaned name. I will prefix the current directory from std::filesystem::current_path when the name does not start with '/'. If the shell's folder has been removed, current_path fails and the name stays relative instead of throwing. Then I run QDir::cleanPath on the surrogate-carrying form and convert back. cleanPath only looks at '/' and '.', so the raw bytes survive it. The QFile and QFileInfo includes go away, and so does the comment about the core application reading arguments in the locale's encoding.

The help text has to match what the output handling elsewhere now does. Exit code 1 covers a stopped run. Exit code 3 also means the output appeared during the run: it is left as it was and the conversion is kept beside it as NAME (2).EXT. Ctrl+C keeps the converted part as NAME.partial.EXT beside an older output. A link at the output is written through. The --overwrite text should say that with a link, the file it names is replaced. I still need to check that the converter's exit paths really return these codes.

Tests should pin several things down. --convert and --output with $'bad\xff.mp4' must come back byte for byte. A Latin-1 name should round-trip too, and so should a name with real multibyte and four-byte characters. Input holding ED B2 80 must come back as exactly those three bytes. A relative positional name must come back absolute and cleaned, including "a/../b" style input. The empty-name and misplaced-option errors should still appear as before.